When a sequence is imported from a file whose name has non-ASCII characters, for example "ünï_3x3.bmp", the new animation's name keeps the file name's UTF-8 bytes. Animation names are 8-bit Latin-1 text, so these names come out garbled. The animation should get the same characters in Latin-1.

In ImportListsInto, an animation with no name is named after the first frame list's file. The code strips the path with StripPath, checks that at least four characters remain, and drops the last four to remove the extension. The file name arrives as UTF-8, but animation names are stored as single-byte Latin-1. So "ü" ends up as two bytes in the name, not one. I'll convert the stripped name with Utf8ToLatin1 before measuring and cutting it. It probably lives in document/Collection.h, so that header needs including. Converting first makes the size check and the substr count Latin-1 bytes, so ".bmp" still comes off as exactly four.

How Utf8ToLatin1 handles characters outside Latin-1 still needs a look. The test should copy a bitmap to "ünï_3x3.bmp" and import it through FrmImportSequence. It then checks three things: there are four animations, the new one is named "\xFCn\xEF_3x3", and the name list shows it as the UTF-8 name.